The unit tests are not laid out the way the project's formatter would lay them out. Several array initialisers were hand-aligned into uneven columns, one expectation runs past the line width, and a table of test cases packs several entries onto one line. The same problems show up across the other test files: long lines, and access specifiers set flush with the class keyword. The whole test suite should match the formatter's output so that formatting checks pass and later edits do not mix real changes with reformatting noise. No test behaviour should change.

This file tests number text, query addresses and page stepping. Its contents are correct but the layout is hand-made. The doubles list in DoublesAreWrittenAsPercentPoint13G and the keyword list in TheKeywordGoesInByteForByte are aligned into columns that don't follow a consistent grid. The query_prefix expectation in PrefixNamesTheCatalogueHost is longer than the column limit. The Case table in StepsWrapAsThirtyTwoBitNumbers puts five entries on one line and the last one on its own line. The formatter would not produce any of these, so a check run over the tests reports them.

I'll keep this to whitespace and line breaks and let the formatter's layout decide everything. The doubles and keywords get packed into even columns. The long expectation wraps after its first argument. The cases in PageStep's table go one per line, probably because the trailing comma tells the formatter to break the braced list. I won't try to hand-tune a nicer alignment or turn off formatting around these tables. Either choice would leave a spot where the formatter and the source disagree, which is the noise I'm trying to remove. The other test files get the same treatment: wrapped long signatures and EXPECT lines, count_message split over several lines, protected and private indented by two, and trailing comments realigned.

The main thing to guard is that no value or ordering moves. Every double, every keyword including the multibyte "彩电 42寸", and every page/after/before triple must come through unchanged and in the same order. The string literals must stay byte-identical. No new test is needed. The existing tests should still pass, and running the formatter again over the tests should leave them untouched. That second run is what confirms the layout is settled.